The synthesiser only offers a narrow set of linear modulations today: BPSK, QPSK and DSSS, plus a bits type mapped to on-off keying, BPSK, QPSK or an unnamed eight-phase PSK. Scenes need the higher-order set as well: 8/16/32/64-PSK, 16/64/256/1024-QAM, OQPSK, π/4-QPSK, OOK and 4/8-ASK. They are wanted both as waveform types and as named bits modulations, so realistic test signals can be generated. An odd samples-per-symbol for OQPSK has to be refused with a clear reason. The synth tests should cover the new waveforms.

Family creation maps each waveform type to a factory. The new PSK, QAM, offset and ASK types get routed to a shared linear family. The bits modulations move into the scene's WFM_BITMOD_* table, with WFM_BITMOD_COUNT marking the end. The synth header's private WFM_BITMOD_8PSK enum, which sat at WFM_BITMOD_COUNT, goes away. That makes this test file's hard-coded 4 as the "bad modulation" argument to wfm_synth_set_bits wrong. With more bitmod codes, 4 is probably now a valid mapping, so the refusal test checks WFM_BITMOD_COUNT instead. That code stays out of range however the table grows.

For regression coverage I add several recipes, each chosen to hit a different path. The first is 1024-QAM at 4 sps with RRC shaping, AUTO mode and a non-zero seed argument. Next comes 8PSK at 6 sps in EBNO mode with RRC, which exercises the new per-symbol Eb/N0 offset in the SNR conversion. Then π/4-QPSK at 3 sps with a negative frequency offset, and OQPSK at 8 sps with RRC. The bits type gets two entries: the OQPSK mapping at 6 sps, and the π/4-QPSK mapping at 5 sps through RRC.

OQPSK delays its quadrature rail by sps / 2 samples, so every OQPSK recipe uses an even sps. The odd-sps refusal is a source-level check, in wfm_source_error. It is tested separately, along with the rule that framing errors are reported before the sps error.

What these tests should pin down is the exact output of each new waveform, through the same recipe comparison the existing entries use. The bad-argument test should confirm that the out-of-range modulation is refused and that the earlier on-off-keyed setting still plays.